Removing local files and folders that no longer match anything in Quorvel Drive is slow on large trees. For every entry that is not busy, the walk asks the state store whether a row exists for that path, one query per entry. A caller that has just merged a listing often already knows which paths have rows. It should be able to pass that knowledge in so most entries need no store query. What gets removed and what stays must not change. In particular, a path the caller's knowledge misses must never be removed wrongly.

Today `drive_sync_remove_unmatched` lists a folder through `context.host.list_dir`. It skips or descends into busy entries, and for each remaining entry it calls `drive_store_node_by_rel`. A store error is returned as "state store: …". An entry with no row is removed if it is an in-sync placeholder that was not moved from another drive. An entry with a row that is a directory is descended into. So the cost is one store lookup per local entry. The function recurses, so pushing a bulk load inside it would reload at every level.

I want to add an optional pointer to a set of the caller's known row paths, lowercased. A hit counts as stored and skips the query. A miss, or a null pointer, falls back to the existing store lookup. I considered trusting the set outright and treating a miss as "no row", but that is too risky. The caller may have built the set before rows were added, and a false miss here means deleting a placeholder. The fallback keeps the set a pure shortcut, so it can only save work, never change an outcome. I lowercase with `base::ascii_lower` to match how paths are probably compared. Non-ASCII case differences simply miss and go to the store, which is still correct. Every caller that builds the set must lower its keys the same way, and I need to check that.

The pointer has to be threaded through both recursive calls: the one for busy-related directories and the one for stored directories. The declaration, probably in a header, needs the new parameter. Existing callers either pass null or get a default, whichever the declaration settles on. Tests should pin down three things: removals are identical with and without the set, a path that has a row but is absent from the set is kept, and a store error on the fallback path still surfaces.